Several sources in the view code don't match the project's formatting style. Some log statements run past the column limit, and some are wrapped at odd points. The logging header still uses four-space indentation and compact brace placement. Running the formatter over these files gives a noisy diff, which hides real changes in review. The wanted outcome is that these files pass the formatter cleanly, with no change in behaviour.

In QuillMarlowView, the log lines in checkSizeReport and askHostToResize are single long streams into Tandem::logInfo or logError. These are the "Host offers no run loop", "No host frame" and "Host did not resize" messages. The first two exceed the column limit. The error line in askHostToResize carries "<< result" on its first line and breaks just before "<< ")"", when the formatter would stop after " (result " first. The fix is to rewrap each one: the continuation "<<" lines up under the first "<<", and each line is packed as far as the limit allows. The sibling files need the same treatment. WindowTree and XEmbed have wrapped log streams and xcb_get_window_attributes_reply calls. XEmbed's case labels also sit one level deeper than the switch. The logging header needs tabs, a space before parentheses and braces on their own lines.

I'm only moving whitespace and line breaks. The text, streamed values and std::hex/std::dec order stay exactly as they are. So the log output is byte-identical, and there is no logic to test. The useful check is that the build still compiles and that re-running the formatter leaves these files unchanged.